The history store reports failure through a mix of forms. Its public calls return a bool or an optional, and the caller passes in a QString for the reason. For Latest and Load, "nothing found" and "failed" look the same except for whether that string stays empty. Callers must remember to check the string, and it is easy to mistake a read error for a missing snapshot. I want every public call of the history store to report failure the way the rest of the core does, with the reason carried in the answer itself. "Not there" and "broken" should be plainly distinct.

Today HistoryStore::Open returns bool, while Record, List, PruneKeeping and PruneBefore return std::optional. Each takes a QString* error that the store fills on failure. Latest and Load also return std::optional, but an empty one means either "no such snapshot" or "something failed", and the only way to tell is to check whether `error` stayed empty. The command-line Load does exactly that: it falls back to "No existe la instantánea" when the string is empty. That convention lives only in a header comment.

I'll move the public surface onto Result and Status from core/common/result.h, with every failure an Error::Store carrying its reason. Open becomes Status. Record becomes Result<qint64>, List becomes Result<std::vector<SnapshotInfo>>, and the prunes become Result<int>. Latest and Load become Result<std::optional<SnapshotInfo>>, so absence is a value and failure is an Error. I considered threading Result through the private steps (OpenFile, MoveAside, RecordOnce, Sound) as well. That means rewriting the retry-after-damage logic, where one QString* is passed through several attempts. I'd rather keep those steps as they are and say so in a comment. Each public method then collects the reason in a local QString. Two small local helpers do the conversion: one maps an optional plus reason to Result<T>, and one maps it to Result<std::optional<T>>, where an empty reason means "none found". In Open, the damaged-database path still tries MoveAside and OpenFile again, and only the final failure becomes an Error. The send parameter shifts left in Record's signature because the error pointer goes away, so every call site passing trailing arguments needs checking.

Callers have to follow. The history command's Open and Load now branch on the Status or Result, and Load returns Failed for an Error before checking whether the snapshot exists. Other callers of Record, Latest and the prunes probably need the same treatment, and I'll search the project for them.

In the tests, I'll add small fixture helpers that unwrap a Result into an optional and keep the Error's text in `error`. The existing expectations can then stay much as they are. Two cases should stay pinned down: loading an id past the last one yields no snapshot with no error, and a damaged database still opens after being moved aside. Both of those distinctions are exactly what the new types must keep.